The load test's leading comment and the comment on its table of paths no longer describe what the test does. They mention a cancel after the upload, which it no longer makes. They also say the table's last row is the start-notice cancel. They do not say the recorded peaks are sampled while waiting for the last capture. Anyone reading the recorded figures or adding a path is misled, so the comments should match the test.

The header comment says a tenth of the two hundred captures are cancelled "in the start notice or after the upload". The comment above `kPaths` says the last row is a cancel in the start notice. As the test stands, cancellation happens only in the start notice. The table probably reads as five fault rows, then the start-notice cancel, then a row with no fault or cancel, so "the last row" is now wrong. I check the table's tail and the loop that cycles through it before rewording. The header also says the figures are recorded, never asserted, but not when the peaks are taken. I add that they are sampled while waiting for the last capture, so nobody reads them as end-of-run values.

I change comments only. I keep the explanation of why a drop takes six (libcurl resends up to five times on a reused connection closed unanswered) and that the storage's status is not looked at, because those still hold. I don't restructure the table to fit the old comment. No test asserts on comments, so I reread the `kPaths` rows and the sampling code against the new wording.